Adjustment dialogs assume a track bar is idle only at position 0. Some new dialogs have a track bar whose minimum means "no effect". These dialogs still preview, apply or show a value when every bar is at that minimum, and they do not reopen at rest. That state should count as no change everywhere.

Today AdjustmentDialog treats 0 as the only resting position. previewValues looks for any slider with a value other than 0. appliesNothing is documented as "every position 0". updateValueLabels prints the raw slider value. The header comments say resetPositions brings the bars back to 0. For a track bar whose minimum stands for no effect, the dialog therefore shows a number and previews a change the user never asked for. I want one query, atRest(index), that asks the per-bar rule (trackBarAtRest on the TrackBarSetup) rather than comparing with 0 in several places. previewValues and updateValueLabels will then both use it, so a resting bar at its minimum displays 0.

resetPositions still needs a look: it has to move each bar to 0 or to its minimum, and its comment should say so. appliesNothing still delegates to px::appliesNothing, and I should check that this also covers the gating bar. Setups without a valueCaption should skip that label. While editing the header I am also moving the EffectDialog include.

Tests should cover these cases:
- a minimum-at-rest bar at its minimum gives no preview and a label of 0;
- any other value previews;
- appliesAtZero still forces a preview.